The scripted UI player cannot test a key that opens a modal window. A "key" step sends the key synchronously. When the key's handler opens a message box, for example the error a date box shows when Tab leaves it holding an invalid date, the step does not return until that box closes. The following steps are the ones that would answer the box, so they can never run and the script stalls. A key step should finish as soon as its key is handled, or as soon as a window it opened is running. The next steps can then read and dismiss that window.

Today the key step finds the focus widget, parses the key name, calls QTest::keyClick on the widget, writes "key <name>" and returns true. That all happens inside the step-playing tick, with m_playing set so that one step runs at a time. If the press opens a modal window, keyClick runs that window's event loop. The tick keeps running, and the step is never finished. The step timer does not fire again inside the modal loop while its own tick runs, so no step can reach the window. Nothing dismisses it, and the script can only run into its deadline.

The fix is to deliver the key the way a real keyboard would: from the event loop, not from inside the step. On its first pass the step records that a key is posted and clears a handled flag. It also remembers QApplication::activeModalWidget() at that moment, then schedules the press and release with a zero-delay QTimer::singleShot and returns false, so the step is not done yet. Later ticks revisit the step. It completes once the handled flag is set or the active modal widget differs from the remembered one. Then it clears the posted state and writes the same "key <name>" line as now. If the key opens a box, the singleShot's keyPress blocks in that box's loop. Since m_playing is false by then, the step ticks go on, the key step sees the new modal widget and finishes, and the next steps answer the box.

I set the handled flag after keyPress and before keyRelease. The handler reacts to the press, and a release sent after a box opened would only arrive once the box closes. I capture the focus widget in a QPointer because it may be destroyed before the timer fires. Comparing against the modal that was active when the key was queued, rather than testing for any modal, keeps the step correct when a key is typed into a box that is already open. If the key closes that box, the modal changes too, which also counts as done. The deadline message becomes "the key <name> was not handled".

Clicks stay synchronous. A click whose handler opens a modal window still holds its step until the window closes, so I am documenting that in the header: windows meant to be answered by later steps have to be opened by a key step. The comment at m_playing also needs rewording, since the old one claimed a modal loop ticks this timer again.

The test that pins this down is the crash-recovery scenario. It types 31/06/2025 into the date box and presses Tab. The script then switches to the "Erro" window, reads qt_msgbox_label, clicks OK, and reads the date box as empty. It types 15/06/2025 and checks the expected reads in order. It also confirms that the amount's refusal opens no message, because the next step finds the main window again.